Sound file objects and the format-sniffing open always go through whatever file services are current, so a test or caller cannot give one file its own services. A file should be able to use services it is handed, from creating it through reading it back, without touching the current ones.

Right now the test helper NewSoundFile builds a CAIFFFile, CBWFLinearFile or CWAVEFile with no arguments, and OpenSoundFile's ReadHeader fetches CurrentFileServices() itself. The only way to redirect I/O is to swap the current services globally. I want each object to carry the services it was made with. The constructors take an optional FileServices pointer, where null means current services, so existing callers keep compiling. OpenSoundFile gets an overload taking FileServices& that threads the reference through ReadHeader, ObjectForHeader and the WAVE probe. The probe matters because it also opens the file.

In this helper I add a FileServices* parameter, defaulting to null in the header, and pass it straight to whichever constructor the kind picks. The test should make current services that fail every operation and build a file on its own services. It should then create, write, add a marker so closing writes chunks after the data, close, check offline info, and reopen through OpenSoundFile. Finally it asserts the current services were never called.